The View menu's font-size items show no check mark, so users cannot tell which size is active. Choosing a size should check that item, uncheck the others, and redraw the sheet at the chosen size, the same way the port and speed choices already work.

Today cuiCommandHost::IsCheckable treats the port, speed, toolbar and model cells as checkable, but not CL_Menu_View_FontSize. IsChecked decides each mark from the environment, for example comSpeedHigh against the parameter. The font-size entries share one cell and differ only by their parameter, which is a percentage. So the natural mark is to compare m_env.fontSizePercentage with the parameter, just as the speed cell does. A separate cell per size would need more than that and would break with the pattern.

A check mark alone is not enough. The main window's RefreshCommands only asks the host about cells it lists as known, so CL_Menu_View_FontSize has to join that list. ExecuteCommandCell also has to handle the cell. It should take only values between 25 and 1000 that differ from the current one, store the value, and close the sheet so it is built again at the new size. A test should trigger the 125 entry and then check three things: the environment holds 125, the 125 item is checked, and the 100 item is not.